The program-folder types carry a leading "T" prefix in their names, such as TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace and TPathElements. That convention does not match the rest of the Qt-style code. We want these types under plain names everywhere they are declared or used, so the naming reads consistently. Behaviour must not change.

The shortcut header declares CreateDesktopShortcut, RemoveDesktopShortcut, CreateStartupShortcut and RemoveStartupShortcut, and each takes a const TProgramFolders&. The struct itself is being renamed to ProgramFolders in the folders header. Its enum becomes ProgramLayout, and TXdgHomes and TInstallPlace lose their prefix as well. After that, every declaration that still names the old type fails to compile. So this header has to follow, along with its implementation, where the Places struct and the DesktopPlaces/StartupPlaces helpers take the folders as well. The same holds for the safe-delete functions, which also use TPathElements, and for the skin-listing helpers.

I could keep the old names alive with a typedef or using alias, but that would leave two spellings in circulation and defeat the point. A straight rename is cleaner. Only the type names change. Parameter names, default arguments such as iconFile = QString(), and the comments stay as they are. Other callers probably use these types too, so I still need to search the whole project for any leftover T-prefixed names. A clean build, with the existing shortcut and delete tests passing unchanged, is the real check. No new test is needed.